When a command over a server connection times out, the server discards the reply that arrives too late. The library, however, still expects that late reply, so the next command can wait wrongly or get out of step with its own reply. After a timeout, each following command should get exactly its own reply.

In ClientDevice::Command, when a command fails, the code sends an escape, puts command.mode back to kModeCooked and rethrows. It does not withdraw the reply that the connection is still counted as owing. Once the escape has gone out, the server drops whatever of that reply comes later, so the library keeps counting on bytes that will never arrive. It will probably either block the next command or read a later reply against the wrong count. The fix is to mark the owed reply as withdrawn right there, after the escape. I considered draining or skipping the late bytes on the client side, but that would be wrong here because the server never forwards them.

NetworkDevice also needs work. Identification and records exchange run over the command channel's own stream, so NetworkDevice::Open should share its owed-reply state with commandChannel; otherwise the two counts drift apart.

The test opens with "-t 400" and scripts a one-shot "MG \"slow\"" whose reply is delayed 600ms. It expects -1100 from the command, sleeps 500ms, then checks that "next" and "after" each get back their own word followed by "\r\n:".